When Explorer restarts, the tray icon does not always come back. If the new taskbar is not ready when the "TaskbarCreated" notice arrives, the add fails once and is never tried again. A stray "TaskbarCreated" broadcast while the icon is still present is treated as a failure, and later picture changes then stop reaching the taskbar. A WM_CLOSE sent to the hidden window also ends restores for good. The icon should come back reliably after a taskbar restart, keep showing the current picture, and stay gone once the program has withdrawn it.

Today the icon's relation to the taskbar lives in three ints: OffTaskbar, NotAdded and RestoreOnRestart. Reinstate runs directly from the "TaskbarCreated" message. It does one NIM_ADD and writes OffTaskbar = !ok and RestoreOnRestart = ok. One failed add therefore clears RestoreOnRestart, and every later "TaskbarCreated" is ignored. The same thing happens when the icon is still there and someone else broadcasts the message, because the add fails as a duplicate. After that OffTaskbar is 1, so SetIcon only stores the picture and never sends NIM_MODIFY, and the visible icon goes stale.

The flags also allow combinations that mean nothing. The tests already name four states: NotShown, Shown, Lost and DeleteRefused. I will replace the flags with one TrayState enum. Its values are NotAdded, Shown, OffTaskbar (the taskbar was recreated and the icon is waiting to go back) and Leaving (a delete was refused and the icon must never be put back). Each method then becomes a plain transition. Install sets Shown or NotAdded from the add result. AddAgain only acts from NotAdded. SetIcon defers the picture while the state is NotAdded or OffTaskbar.

Reinstate should no longer call the shell inside the sent message. The new taskbar may still be starting, and calling back into it from its own broadcast is the wrong place. Instead Reinstate moves Shown or OffTaskbar to OffTaskbar, records GetTickCount in ReinstateSince, and starts a timer on the hidden window. The first tick comes at USER_TIMER_MINIMUM. ReinstateNow runs on each tick. It tries NIM_ADD with AddFlags and, if that fails, NIM_MODIFY with the full record. The modify covers the duplicate case and also pushes the current picture. If either call succeeds, the state becomes Shown and the timer stops. If both fail, the timer is rearmed at 250 ms until 30000 ms have passed since ReinstateSince, and then it stops; the next "TaskbarCreated" starts the cycle again. The elapsed time uses unsigned subtraction so it survives tick-count wraparound. A simple retry count is the obvious alternative, but a time limit states the intent more directly. If the state is no longer OffTaskbar when the timer fires, ReinstateNow kills the timer and does nothing.

Withdraw must kill the timer first, so a pending retry cannot put back an icon the program just removed. A refused delete while the state is OffTaskbar means nothing was on the taskbar, so it counts as NotAdded and returns 1. A refused delete while the state is Shown becomes Leaving and returns 0, as before. Reinstate and AddAgain both do nothing from Leaving. The hidden window proc handles WM_TIMER for ReinstateTimer. It also swallows WM_CLOSE, because DefWindowProc would destroy the window and nothing would hear "TaskbarCreated" again. It is still worth checking how the program tears this window down, in case anything relies on WM_CLOSE for that.

The header needs the enum, the timing constants, the timer id, State and ReinstateSince, along with comments for Reinstate and ReinstateNow. The startHidden assignment to OffTaskbar in Install goes away, because State starts as NotAdded. Other tests that set OffTaskbar directly, such as the Modes fixture, will need to set State = TrayState::OffTaskbar.

The transition table test should gain a Reinstate step that stands for the timer firing. Each row should take a list of shell answers and expected calls, since ReinstateNow can make both an add and a modify. Rows to cover: a TaskbarCreated makes no shell call and leaves the icon OffTaskbar; Reinstate with a refused add but an accepted modify ends Shown; both refused stays OffTaskbar; Withdraw while OffTaskbar with a refused delete ends NotAdded; a refused delete from Shown ends Leaving, and neither TaskbarCreated nor AddAgain brings it back; and SetIcon while OffTaskbar makes no call. States should print through Name(TrayState).